The stats rail has three problems. During silence, or seconds after a programme stops, it shows dynamic range and crest as numbers even though there is nothing to measure. Loudness always reads in LUFS, even when the rest of the app shows loudness as LU from a reference. The delivery verdict uses its own "Gain to target / Peak reduction" cards instead of the wording that korvane-analyse and the report use.

Wanted: those two readings show "--" when there is no programme. Loudness cards follow the shared loudness scale. The verdict reads in the tool's phrases, or "pass". Small windows should keep units beside values where the labels allow.

At present, buildRows shows every rail card's value whenever readouts exist. For silence that means dynamic range reads 0.0 and crest reads 0.0. Just after a programme ends it is worse. The short-term window holds only a tail under the absolute gate, while the true peak hold is still decaying, so crest becomes the held peak minus a near-silent level and looks like a real figure. The problem is not any single value: these two readings are only meaningful while a programme is playing. I will take short-term loudness as the test for that. When readings::shortTerm.shown(readouts) is at or below its silenceFloor, dynamicRange and crest fall back to noValue, which renders "--" and is never tinted. The held maxima and true peak keep their numbers, because a held peak is still true after the programme stops.

Loudness units are the second problem. The rail has no idea what scale the rest of the UI uses, and the overview graph is gaining a LoudnessScale as well. So the rail gets a setLoudnessScale that stores the scale and repaints. In cardFor, any reading of ReadingKind::loudness on a relative scale is shown as signedText(loudnessScale.toShown(value)) with the scale's unit. "--" and "-inf" have to pass through unchanged: converting them would make a number out of no reading. Since paint and any test need the same cards, I'll move the row-to-card mapping into a buildCards helper so both go through one path.

For the verdict, I'll drop the fixed gain and peak-reduction cards. The status line stays, and the lines after it come from DeliveryTarget::Verdict::phrasesOf on each failure. For a non-peak failure I remove the first phrase, since the status card already says "too quiet" or "too loud". A maxTruePeak failure keeps all its phrases. Any phrase about the peak, or starting with "peak reduction", gets the true-peak accent and the over tint; the rest get the loudness colour. A passing verdict adds a single describe() line in the target-met colour. An unmeasurable verdict now shows just one "Not measurable" card instead of three dashes. Phrases can now reach more lines, so verdictCardCount grows from 3 to 4. The existing bound in paint against verdictCards.size() already stops any extra lines from overflowing.

These phrase lines have no value or unit. In paintCard, a card with an empty value spreads its label across the label, value and unit areas. It uses drawFittedText with as many lines as the height allows, so a long phrase wraps instead of being clipped. In paint such lines also pass their full label, not labelToShow's short form, because the phrase is the content.

Layout is the last issue. layOutCard gives the value a fixed share of the width, so on a narrow window the widest value plus its unit stops fitting and all units get dropped. I'll pass layOutCard an absolute valueWidth instead. Each column becomes the larger of its share and the width of the widest value plus the unit room. Units stay as long as the remaining width still fits the widest short label. If it doesn't, I fall back to the plain share widths with no unit column.

Tests should cover the silence case, where dynamic range and crest read "--". They should also cover the after-programme case, with short-term at -95.9 and a decaying true peak of -9.3, where only the held peaks and the true peak read numbers. The verdict cases need "Too quiet", "gain 10.4 dB", "peak reduction after the gain 4.1 dB" with the over tint on the last line, and "Within tolerance", "pass" for the passing case. Relative-scale rendering and the "--"/"-inf" passthrough deserve a case as well.